Embedded source files are compressed on the writer's thread as soon as each one is attached, always at zlib's default level. Since every byte of an attached file's record counts against the sources' own size, they should be compressed during the save instead, on the background thread that already compresses pages while they are written. That thread only knows the default level, so it cannot serve content that wants a different one. Page output must stay exactly as it is.

Today `PageCompressor` queues a `Job` of a tag and its chunks. The worker takes one from the queue, unlocks, and calls `deflate(job.tag, job.chunks)`, which always runs `deflateInit` with `Z_DEFAULT_COMPRESSION`. The attachments code has its own `deflateInto` loop with the same default. I am moving that work onto this compressor, so the attachments' bytes wait until `close` enters them, and the level has to come with the content.

I am making the level part of each job rather than a setting on the whole compressor or a second compressor instance. Pages and attachments go through the same queue and the same worker. A compressor-wide setting would race with jobs already queued. A second thread would also need its own stop-before-free ordering in `State`, which already has to move `compressor` below `attachments`. So `Job` gains an `int level`, `submit` takes it and stores it, and `deflate` passes it straight to `deflateInit`.

An invalid level makes `deflateInit` fail. That returns the result with only the tag and no data, the same path an init failure takes today. Whoever consumes `Done` for an attachment probably needs to handle that, and this still needs a look. The same goes for the `bad_alloc` fallback in `submit`. Its comment says the library deflates the content at save, which holds for pages but may not hold for attachments.

Every existing page submit site and the header's declaration must now pass a level, with `Z_DEFAULT_COMPRESSION` for pages. A test should pin down that page streams come out byte-for-byte unchanged at the default. It should also check that a job at another level inflates back to its input, and that an out-of-range level yields an empty result rather than a crash.